The gate envelope still computes its shape curves with the standard library's power function, while the rest of the reverb engine is moving to the engine's own math routines. The gate and reverse curves should come from those same routines so every part of the engine computes its curves the same way.

Today GateShape uses std::pow in three places. It sets mPower as two raised to shape times kShapeOctaves. DuringGate then uses it for the reverse ramp, (t/mGate) clamped to 0..1 raised to kReversePower times mPower. It also uses it for the gated sag, max(1 − kGatedSag·t/mGate, 0) raised to max(mPower − 1, 0). The neighbouring engine code is switching from std::exp, std::pow and std::sin/cos to Exp, Pow10, Sin and SinCos from EngineMath.h. This file is probably the remaining std::pow user. I will include that header and call its Pow, keeping <cmath> for now.

The edge cases matter more than the general curve. The base can be exactly 0: the reverse ramp at t = 0, and the gated sag once it bottoms out. The base can be exactly 1. The exponent max(mPower − 1, 0) can be 0. std::pow returns 1 for 0 to the power 0, and Pow still needs a look to confirm it does the same and never returns NaN there. A test should compare At against std::pow within a tight tolerance at t = 0, at mGate and across shapes, in both the reverse and gated modes.